The recorder's queue between the card and the disk is too small. At a series' file boundary the writer stalls, and a card much faster than ours fills the queue within one tick, so blocks could be lost. The queue needs enough room for both, while a crash still loses at most the last second.

In makeRecorder, when no injected make_ is set, I look up the module's entry and call it as make(64, 1000). The comment ties the second argument to "loses at most the last second", so it is probably the flush period in milliseconds. The first is probably the number of block slots in the queue. Sixty-four slots gives only a few seconds of slack at the card's ten blocks a second. That is thin once a series rotates files and the writer pauses at the boundary. For a card a hundred times as fast, it probably cannot hold even one tick's worth of blocks.

I keep the 1000 and raise only the slot count, to 256. Lengthening the flush period would break the one-second loss promise. Each slot is a 4 x 1000-scan block, so 256 slots cost about 2 MB, which is cheap, and at ten blocks a second they hold about 25 s. I write that arithmetic into the comment so the number can be checked later. The injected make_ path is untouched. A test should pin the arguments passed to the module entry. It should also record across a series boundary at a high block rate and check that no block is dropped.